In the grid model, the local variable holding a column's GridColumn settings in text() and data() is named `spec`. That name reads poorly next to the surrounding code. Give it a clearer name so readers can see it is the displayed column's configuration. Behaviour must not change.

Today text() and data() each take a const reference to m_columns.at(column) and call it `spec`. That entry then supplies the field passed to db::displayText and shownValue, plus the alignment, the text colour (used only when valid) and the font pixel size (applied only when greater than zero). The name `spec` says little about what the object is. Renaming it to `shown`, matching the idea behind shownValue, makes it clearer that this is the configuration of the column being displayed.

This is a pure rename of a local in two functions. It stays a const reference, and no logic, condition or return value changes, so I don't need to add a member or an accessor. I'll rename every use inside both functions so no stray `spec` is left to break the build. Other helpers in the file may use the same pattern, so they probably need a look too. No new test is needed. The existing model tests for the display, alignment, foreground and font roles should keep passing unchanged.